When a control-word text file has more combinations than a reader accepts, the reader silently stops after the limit and drops the rest. The load-case table then works with an incomplete set and nobody is told. The same can happen when a file is appended to the load-case page and only part of it fits beside the cases already there. Such a file should be refused whole, never taken in part. The user should get a message that names the counts: how many combinations the file has and how many fit, or how many cases the table already holds.

Today `Read_Ctrlword_Values_From` fills up to the capacity it is given and then stops. With a capacity of 10000 and a file of 10001 combinations it returns 1, sets the count to 10000 and keeps the first 10000 rows. Nothing says a row was left behind. The existing capacity test even pins that behaviour down: it builds 10001 lines and expects success with 10000. For a structural check this is the worst outcome. The result looks complete and is missing a load combination, which may be the governing one.

I want the value reader and the column reader, `Read_Ctrlword_Columns`, to apply one rule. If the file has more combinations than fit, they return 0, set the count or rows to 0, and leave a short refusal text naming both numbers, such as "10001 Kombinationen, höchstens 10000 können eingelesen werden". A file of exactly the capacity must still be read whole, and the refusal text must be empty afterwards. Otherwise a stale message from an earlier file would leak into the next call. Truncating with a warning is not the fix. A partial load-case set is not something the user can reasonably continue with.

The readers are used from more than one place, so I don't want them to raise a box themselves. They keep the text, and the caller decides how to present it. The load-case page puts "Die Datei: <path> wird nicht eingelesen:" in front of it, because only the page knows the path the user typed.

The page has a second limit the readers cannot see. `Read_Text_File` appends the file's cases after the table's own, and the table holds `LASTTABELLE_MAX_ROWS`. A file that fits the reader can still overflow the table. So after a successful read I count the table rows that carry a force and refuse the file if loaded plus count exceeds the maximum. Rows without any force are dropped before every evaluation, so a blank row must not count against the file. The message names the table's cases, the file's combinations and the maximum, and nothing from the file is added. The existing "keine Schnittgrößenkombinationen eingelesen" message for a count below 1 stays. After a refusal from the reader it may still follow the reader's box, so the test should only look at the first recorded message.

For tests, the capacity test loops over a file of exactly 10000 combinations and the same file with one more line. The first case expects 1, count 10000, an empty refusal, and the 10000th value of 9999. The second expects 0, count 0 and the two-number text. I close each stream. The column reader gets three rows against a capacity of 2 and must answer 0 rows with "3 Kombinationen, höchstens 2". The argument checks that follow keep working on the same stream and still expect the count to stay at 7.

A page-level test drives the dialog with `question_sheet` stubbed to answer OK. The table holds two loaded cases and one blank case. A file of 9999 is refused with the table's message and 2 loaded cases remain. A file of 10001 is refused with the reader's message behind the path and 2 cases remain. A file of 9998 fits exactly and yields 10000 loaded cases with no box. `Lastfall_Has_Load` counts the loaded cases after `Store_Lasttabelle`. The services are reset to null at the end so other tests see the defaults.